Every time the figure is drawn with its parts cut at the seams, each part's blend is cut against its partners' blends again from scratch, even when nothing it depends on has changed. This includes the frame after a pose or an export that drew the figure whole. The cuts should be kept between emissions and reused while the part's blend, its partners' blends and their placements are all unchanged. They must still be made again whenever any of those changes, including a blend edited in place. The reused cut must be exactly what cutting afresh would give.

Today `cut_drawn_blends` collects the parts' placements and the whole blends in `state.drawn`, then calls `cut_part_mesh` for every part on every emission that is not emitted whole. A freshly built `PartMesh` goes into `state.cut[i]` whenever the cut touches anything. Blends themselves are already kept across emissions in `state.kept` (`KeptBlend`, with weak references to their inputs and `drop_blends_with` for in-place edits). Cuts have no such memory, so a static figure pays for every cut on every frame. Coming back from a pose or export pays again, even though the blends it reads are the same kept objects.

I want to mirror the `KeptBlend` scheme for cuts. A cut of part i depends on its own drawn blend (or its own mesh when it has no blend), each partner's blend or mesh, and their `RayPlacement`s. It also depends on the partner order that `blend_partners` returns. So I'll keep, per part, the made mesh (possibly null, meaning the blend is drawn uncut). Next to it I'll keep the inputs as weak pointers plus placement, with a flag saying whether anything was made at all. Reuse happens when the partner count matches and every input matches by identity, through `same_mesh` as blends already do, and by depth, offset_x, scale and eye. Holding the inputs weakly keeps a stale cut from pinning old blends alive. A simpler alternative would be a dirty flag cleared on every figure change. But that would miss blends replaced by `kept_blend`, and identity already captures that for free.

Identity alone is not enough where a mesh changes under the same pointer. `edit_part_mesh` hands out a mutable mesh after copying it if shared. `store_part_vertices` `std::swap`s a new blend into `*was`. Both need a `drop_cuts_with` that clears every kept cut whose own or partner input is that mesh. In `store_part_vertices` the drop must come before the swap, while the pointer still names the old content. `recut_part` then writes `state.cut[part]` directly, and the next ordinary emission makes and keeps a fresh cut. `drop_part` shifts parts down, so `kept_cut` must shift with `drawn`, `cut` and `kept`, and the last slot must be cleared. `forget_edited_object` clears them all.

Some edge cases. A part with no partners, or with no drawn blend, gets its kept entry reset and a null cut. A cut that produced nothing is still recorded as made, so that "uncut" is remembered too and not recomputed. The loop in `cut_drawn_blends` now assigns `state.cut[i]` unconditionally from the kept result, null included. Because the kept cut survives the emitted-whole branch, returning from a pose reuses it as long as the blends did not move.

For checking, I'll expose `drawn_cut_mesh(part)`, which returns `state.cut[part]` for a valid part. I'll also expose `cut_part_afresh(f, part, out)`, which rebuilds every blend with `blended_part_mesh` and cuts the part with `cut_part_mesh`, independent of anything kept. It returns false and leaves `*out` alone when nothing is cut.

The test in `PartsBlendWhereTheyMeet` already checks `drawn_mesh` against fresh blends through its `kept_as_made` lambda. For every part it should also assert that a kept cut exists exactly when a fresh cut is made, and that when it exists it equals the fresh one by `same_part_mesh`. Because that lambda runs after the test's various edits, stored vertices and poses, it pins down the cases that matter: a cut reused after an in-place change would differ from the afresh one.